Several sources, including the viewer page, the report selection dialog and a couple of GUI tests, don't match what the project's formatter produces. Some lines run past the column limit. Some out-of-class function bodies sit on one line. Some in-class bodies are split when they could be one line. There are stray blank lines and an include out of order. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want these files brought in line with the configured style, with no change in behaviour.

The viewer page source currently has several spots where the formatter would disagree. The call that sets the navigator's visible buttons to First, Prior, Next and Last sits on one line that is too long. So do the lambda connected to customContextMenuRequested, which pops up m_fileLoadPopupMenu at the mapped viewport point, and the itemClicked connection that wraps DBGridDataSetRGClick in guarded. The four small accessors showEventCount, setEventCount, eventCountText and setEventCountCaption each have their body on the same line as the signature. The conditional expression in showUnitDescription is aligned under its question mark in a way that pushes well past the limit.

None of this is a functional problem. It is purely a mismatch between the checked-in text and the formatter's output, probably driven by the project's style configuration. The settings look like a column limit somewhere around 110 characters and short functions kept on one line only when defined inside a class. The symptom is that anyone who runs the formatter before committing gets hunks in files they never meant to touch.

I could hand-wrap only the worst lines, but that would leave the files still failing a formatter check and the churn would just come back later. Running the formatter over the affected files is the approach that settles it, and I take its output as-is. The same pass has to cover the other files that drift.

The report selection dialog's constructor signature, in both header and source, gets wrapped. A call to reports::ReportAllData that was split needlessly gets joined back onto one line. The trailing blank line at the end of the header goes. In the tests, the helpers get expanded: pages, tabShown, files, description and grid. The long addDisk, QFile::copy and QCOMPARE calls get wrapped. The chained arg calls on the SQL strings get one per line. The include of windowtestsupport.h moves after widgets/captiondatalabel.h to respect sorting. The in-class start() body collapses to one line, which confirms that short bodies are joined only inside classes.

The edge cases are about making sure nothing semantic shifts. Breaking a string literal across adjacent literals must keep the exact SQL text, including the spaces at the ends of the pieces, such as the one after "DateTime, ". Trailing comments like "only log files" must stay attached to the right statement. The include reorder is only safe if captiondatalabel.h and windowtestsupport.h don't depend on each other's order, which I should still check. The ternary in showUnitDescription has to keep exactly the same condition: q->isActive(), field >= 0 and q->recNo() >= 0.

For verification, no new test is warranted because behaviour is unchanged. The existing GUI tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now come up clean for them.